When "Compile Now" fails partway, the destination can end up half-updated. Some launcher files, the dependency list or ldesc.txt may already be replaced while others are not, and the user only sees a list of failures. A compile should be all or nothing. Every input the compile needs should be checked before anything is written: the project's dep folder, script, list and files, the launcher build, and the picture as a readable JPEG. Any failure should leave every file in the destination exactly as it was. The failure message should give the reasons and say that nothing in the destination was changed.

Today doCompile runs the name checks, then performs each copy and write in turn. It collects the failures and shows them instead of "Compilation Complete!". Nothing is verified up front and nothing is undone, so a missing project file or an unreadable picture found late leaves earlier writes in place. The destination folder and ldesc.txt then disagree with each other.

I want two phases. First, validate every input before any write. That includes refusing a link at dep/ or dep/d<N>/, because writing through one would change files outside the destination. Second, build each output as a staged file beside its target, so the final move stays on the same filesystem. Then put them all in place together, with ldesc.txt last so the description only appears once the files it describes exist. If one file cannot be committed, the ones already committed are rolled back. Any folders the compile created are removed again, deepest first, once their staged temporaries are gone.

I considered writing directly and undoing afterwards, but that cannot restore content that has already been overwritten. Backing up the whole destination would be heavy. Staging per file is the cheaper way to get all or nothing.

The description and dependency-list helpers no longer belong to this header. The ldesc.txt name, the marker and the description update move to a shared launcher-descriptions header, which this header includes, so callers probably keep seeing them. The dependency text probably goes to the dependency-list module, and image linking appears to start using that module too. Callers should still be checked after the move.

This header gains the note text for the failure message. The doCompile comment has to state the new contract.

Tests should inject a fault at each stage and compare the destination's files byte for byte before and after, including links and hidden temporaries. The aim is to prove nothing changed and nothing was left behind. They should also check that the message carries the reasons plus the unchanged note.